The cursor test helpers need two fixes. There is no simple way to mark a field of the current record as NULL, so a field copy cannot be tested with a NULL value. Also, tearing down a session after a test deliberately damages its file can throw from a destructor and abort the whole test run. Both are needed for the new field-copy tests.

Right now `~TLocalSessionHold` calls `Session.SetConnected(false)` directly. A destructor is implicitly noexcept, so any exception from disconnecting calls std::terminate and takes the whole test binary down. That can happen when a test has broken the underlying file on purpose. I will wrap the call in a try/catch that swallows everything. The destructor only exists to clean up, so closing what it can is the right behaviour. Letting the exception escape would only hide the real test outcome.

The new copy test for `CopyFieldValue` needs to show that NULL stays NULL: set the source age to NULL, copy it, and check `dest.IsNull(pfAge)`. `TOpenCursor` already has `IsNull`, which reads `CheckNullFlag` on `FCursor->FCurrentRecordBuffer`. I will add a matching `SetNull` that calls `SetNullFlag(true, …)` on the same buffer. Building a null variant through `Set` might also work, but I'd need to check that the variant layer supports it. The direct flag mirrors `IsNull` exactly.

This writes straight into the current buffer, so the test must cancel afterwards (`InternalCancel`) to leave the source record untouched.